The segmented (many-connection) fetch reports how it ended through a four-way outcome enum, an English reason string, a write errno and a separately kept refused error. The caller must then rebuild a proper failure from these pieces. The result should carry one structured failure, or a fall-back flag, so that every download path reports failures the same way.

Today SegmentedFetchResult holds a SegmentedOutcome (whole, fall_back, stopped, failed), a reason string for logs, write_error and an optional FetchError called refused. The caller has a helper, failure_of_ranges, that guesses the FetchError from these fields. It picks a write failure first, then the refused error with the reason appended, then an HTTP status, and otherwise a connection reset. Elsewhere the code is moving from FetchError and free-text reasons to Failure values built by failure_of and failed_file_step. This result is one of the last places still on the old style. I want the driver to decide the failure itself and hand back a std::optional<Failure>. I also add a plain fall_back flag and a whole() helper that is true when neither is set. Stop becomes just one more failure, so a separate stopped outcome is not needed.

Because of this, the driver has to keep the write errno and the refused failure privately and build the final Failure when the run ends. failure_of_ranges goes away, and callers test whole() and fall_back instead of comparing outcomes. Tests should pin down a few cases. A write error should come back as a file-step failure carrying its errno. A range refused again and again should fail the run with the refused kind. Another copy of the file should set fall_back and another_copy, with no failure. A clean run should report whole().